The definition folders read while listing the dynamic folder currently travel from the listing to the rolling-stock check through a member of the shared run state. That hides the hand-over. It also ties the listing and the check to the whole RunState. The listing's results, including those definitions, should be passed to the rolling-stock check directly by the caller. This makes the data flow explicit and lets each step be called and tested on its own.

Right now sprawdz_dynamic_wav looks at run.definitions. When the listing left definitions there, it moves them out and resets the optional. Otherwise it walks content_folder(main, "dynamic") itself with read_definition_folders. That optional lives in RunState only so wypisz_wszystkie_pliki can hand over data to this check. It couples the two steps through shared mutable state, and a test has to poke run.definitions to inject a failure. I'll remove the member and give sprawdz_dynamic_wav a std::optional<DefinitionFolders> parameter taken by value. It either moves from the parameter or falls back to reading the folder as before. Passing std::nullopt keeps the "read here" path, which also covers a missing dynamic folder.

In analyse, the caller now owns the optional. It fills the optional from the listing's beside callback and adds its passed_over to the run's passed_over before the check. Then it moves the optional in. The headers need <optional>. The tests change accordingly: they pass r.list(), nullopt, or a DefinitionFolders they walked and doctored themselves. The doctored case should still throw FileError, and the check should still write the records that come before the failure.